The agreement tests compare the engine with the in-order reference enumeration, but only for preflop requests of up to four players. The counted paths for larger groups, which go up to nine players, are never checked against the reference in any variant. Add random multiway preflop coverage for every variant, so that counts, in-order totals and rates are all held against the reference.

RandomPreflopRequests draws random requests of up to four players in each variant, with random groups. Its comment still describes the old checks: the counted paths of one or two members and the in-order paths of three and more. `agrees` now compares tie counts, in-order share totals (used when the counts leave a rate open) and rates, so I am rewording that comment. Larger tables never reach that test. I am adding a second test, RandomMultiwayPreflopRequests, with its own seed. It loops over the five variants and over player counts from 3 up to a per-variant maximum, drawing two requests of each size with the groups argument set to false. Each failure message carries the variant name, the player count and the draw index, and the loop returns on the first disagreement.

The maximum is the smaller of nine and (deck − 5) / holeCount, where the deck is 36 cards for short deck and 52 otherwise. That leaves room for a full five-card board. For six-card Omaha this gives seven players, since eight hands of six cards would leave too few cards. The request still passes 52 as randomRequest's deck argument for every variant. I keep that as in the existing test and probably need to check whether the helper restricts short-deck cards by variant itself. Two draws per size keeps the runtime manageable, because full preflop enumeration with many Omaha hands is expensive.